The Home editor never checks the homing speed in the rotary edition. Any positive value passes without a red mark, while linear homing is held to 12.1 in/sec. Rotary homing should have a 720 deg/sec limit, whichever speed unit is chosen (deg/sec, rad/sec, deg/min). Editors also need a "Speed cannot be greater than …" message that shows the limit in the current unit. Unit conversions in the editor helpers should follow the settings' own rules rather than a bare multiplier, so rotary units convert correctly.

Right now the editor helpers take a bare `double scale`. readField multiplies by it, writeField divides by it, and checkMove divides the speed by `speedScale` and builds its message from a separately passed unit name. homingLimitShown returns 12 × scale + 0.1, and homingSpeedTooHigh compares shown / scale with 12.1. HomeDialog::colour only applies that test when the edition is not rotary, so a rotary homing speed is never flagged. A single scale factor also can't tell which edition it belongs to, so it can't pick a limit.

I'll pass the Settings, or a UnitInfo for the field helpers, instead. Settings already offers toShown/toBase, shownSpeed/baseSpeed, homingSpeedLimit and the speed unit's name, which keeps the conversion rules in one place. checkMove then takes just the settings and reads `SpeedUnit.name` itself.

For the rotary edition the limit is homingSpeedLimit() with a tolerance of 1e-6, so 43200 deg/min lands on 720 deg/sec without rounding pushing it over. The linear test stays at 12.1, and its shown bound keeps the extra 0.1. I'll add homingLimitMessage so the dialog and the tests share one string. HomeDialog must drop its `ss` variable, convert with shownSpeed, and test rotary speeds too. Its rotary spin-box bound of 9000 probably still deserves a look. Every other caller of readField, writeField and checkMove has to be updated as well.

Tests should use real settings built for each edition and unit. For linear, 12.1 in/sec passes, 12.2 fails, 304.8 mm/sec passes and 310 fails. For rotary, 720 passes and 721 fails in deg/sec, 12.566 passes and 12.6 fails in rad/sec, and 43200 passes and 43300 fails in deg/min. The messages should read "… 305 mm/sec" and "… 720 deg/sec".